Importing an XML file today means reading it more than once. The journal reads it to identify its content, and the document reads it again to parse it. If the file changes between those reads, the journal can describe different bytes than the ones imported. The file's bytes should be read once and that single read should serve both purposes, while a large load still keeps the window responsive.

Right now `ParseFile` opens the file by name through `ReadFileInPieces`, using `kLoadPieceBytes`-sized pieces. Each piece goes into the `TXmlLoad` sink and is followed by `PumpWhileLoading()`. The document therefore always reads the file itself, so a caller that also needs the bytes (the import, to hash the content for its journal) has to read the file again. I want the document to accept pieces from a caller-supplied source. I'll add `ParsePieces`, which takes a `TBytePieces` source plus a name used in messages, and runs the same `TXmlLoad` with the pump after every piece. `ParseFile` then becomes a thin wrapper that hands `ReadFileInPieces` over as the source. This keeps a single parse path and avoids a second copy of the sink-and-pump loop.

Alongside this, a public `LoadFromPieces` needs to do the same `RequireNotLoading` check and set `fileName_` the way `LoadFromFile` does. The import would then feed its reader through it. Tests should check three things: pieces arrive in order and parse the same as a file load, the pump runs once per piece, and a parse error still names `sourceName`.